The render pool keeps rendering pages ahead until its page images fill the memory budget. It ignores the pictures the page renderer has already drawn and cached, and those can be large: a single cached picture 4096 pixels wide and 1536 rows tall takes 24 MiB. On a book with big illustrations the process can therefore hold far more than the budget allows. The pool should count cached pictures against the same budget and pre-render fewer pages when pictures already take part of it. The test for the pool's memory budget should cover this case.

The pool's budget logic already goes through pageBudget(): fitsBudget lets a page through when nothing comes before it, and otherwise only while the bytes before it plus pageBytes() stay within that figure. The memoryBudget test, however, only checks the largest page image against the constant MemoryBudget, and nothing in the test puts other memory in play. So it cannot tell whether the budget shrinks when the renderer holds drawn pictures. Pictures drawn on a worker and kept in the renderer's cache live in the same process as the page images. If the pool leaves them out of its count, it overshoots by exactly their size. I want one total that covers both, not a separate allowance for pictures, because resident memory is what the budget is meant to bound.

In the test I add a cachedRows column, counted in rows of 4096 pixels. When it is positive, a PageRenderer stores one RGB32 image of that size as a drawn picture. The test then asserts that RenderPool::pageBudget() equals MemoryBudget minus 4096 × 4 × cachedRows. The renderer is a local object and not forCurrentThread(), so the drawn-image byte count pageBudget() reads probably has to be process-wide. I need to check that storeDrawnImage and that accounting behave this way. The same comparison runs for the rows with no pictures. Those rows then pin that the budget is the full constant and that nothing a previous row cached is still counted, which relies on the local renderer freeing its picture when it goes out of scope.

For the new row, with 2048-pixel pages and 1536 cached rows, I expect only pages 0 to 3 to be ready before the move, not 0 to 5. After moving to page 8 the window should be pages 7 to 10. The final check becomes largest <= pageBudget(), so each page image is held to the reduced budget. The pool-side changes, counting PDF rasters per task and returning large freed blocks to the system, go with this in other files.